If a text editor changes a file on disk while the program has it open, saving silently overwrites that edit. The user should be told that the file changed outside the program and asked whether to write over it. Answering No keeps the file as it is and makes no save.

Today the message service interface can only show text with an OK button, so the save routine has no way to ask the user anything. I need a yes/no question on IMessageBox. The save routine can then compare the file on disk against what the program last read or wrote, and ask before replacing it. The default implementation answers No. A box that cannot really ask should leave the file untouched instead of overwriting it without consent. The Qt box uses QMessageBox::question with No as the default button.

The recording box used in tests logs each question and answers with a configurable yesNoAnswer, which defaults to false. Any test that writes over files a save made earlier then needs to set it to true. Any wrapper that forwards Show also has to forward the new question to the real box. Tests should check three things: a file changed on disk with the answer No keeps its bytes and reports the refusal; the answer Yes writes the file; and no question is asked for a file that is unchanged or new.